Decoding the rank symbol stream in the fast decoder is slower than it should be, and it is the hot loop of decompression. Every symbol pays for bit-stream state held in memory, which each byte store can alias, for a branch choosing among first-row, second-row and later-row contexts, and for a coverage recomputation every time a count trips, even when nothing changes. I want the same output, faster. Malformed or truncated streams must still be refused, a byte past the plane's end must still be caught, and the work must stay bounded by the plane size.

Today `Symbols()` copies the decoder's fields into locals and allocates a per-context array of `DecodeView`s on every call. For each position it calls `ContextAt`, which branches on `p` against `w` and `2W + 1` when the model flag is set. It then decodes through `CodeTable::Decode(view, bs_)`. The bit state lives in the `BitStream` member, so the compiler has to assume that the `plane[p++]` store can alias it and reload it. Whenever `list.Count` returns true, the loop recomputes the table from coverage and calls `HalveIfDue`. It checks `bs_.bad()` every `BadCheckInterval` bytes.

The fix I have in mind is to read bits through a `BitReader` that is copied by value into the loop, so its state can stay in registers, and to hand the position back to the stream with `Finish` only at the end. The rank loop becomes an out-of-line `Ranks` function with no calls inside. It is templated on whether every position is past the second row, so the row test disappears from the common case. It stops for only three reasons: an escape, a coverage check that would actually change the table or trigger halving, or a position limit. The limit is the smaller of the early-region end (`min(2W + 2, size)` with the flag, otherwise 1) or the plane size, and the next bad-check point. `Symbols()` becomes a dispatcher over those stops.

I could keep the `DecodeView` structs and only move the reader into registers. But a view carries root bits along with the pointer. If every rank table shares a root of `RankRootBits`, then a context only needs its lookup pointer, kept in `lookupOf_`. For the model flag with kinds 0 and 2, I can go further. The table depends only on the class of the activity sum plus two low bits, so a `lookupByActivity_` indexed by `s << 2 | low` lets the lookup start before the class load resolves. `SetTable` has to keep both arrays in step, sweeping the 256 activities whose class matches `ctx & ~3`. That is only paid when a table really changes. This relies on `LaterRowSumWithoutPrevious`, so the previous byte can be added from a register.

Edge cases need care. An entry with length 0 means no code matched, and every caller now has to reject it. That covers the escape, `ZeroRun`, the match and copy decodes in `CopyChain`, and the state symbol, which needs a new `x < 0` check. The closing escape at `p_ == size_` is no longer reached inside the loop, because the limit stops there first. So the `Limit` case decodes it explicitly in `ContextAt(p_)` and refuses a nonzero rank there, since that would be a byte past the end. Overrun is checked at every limit stop, so a truncated stream is still caught within the check interval. The rule that each symbol writes a byte or ends a chain still bounds the work.

Other parts have to change along with this. `CodeTable` needs 16-bit entries, a fixed rank root, and `Lookup`/`DecodeEntry`/`Decode(BitReader&)` returning -1 on no code. `RankList` needs `HalvingDue` so the loop can test for halving without doing it. The context helpers need a form of the later-row context that takes the previous byte as an argument. The file-level comment should now talk about reading past the end rather than `bs.bad()`.

A test should pin down that the register reader decodes codes up to `MaxCodeLength`, including sub-table codes sitting in the stream's final bytes. After `Finish`, the stream should not be bad and `readPosition` should equal the written size. Decoding further, past the end, should set `overran()`. Beyond that, round trips of model-flag planes for each kind should probably confirm identical output, and truncated streams should still be refused.